The copy and zip lists can only be filled through the "New" commands, which make the user pick each item one at a time. Users want to drag files and folders from the file manager straight onto these lists. A dropped item should be added just as a "New" command would add it. A copy still needs a target to be asked for. Only folders go on the zip list.

Today CopyAndZipLists only adds entries through newZipFolder and the other "New" commands. Each of those prompts for one path and appends it, and pickFolder tacks a separator onto whatever the folder browser returns. Dropped paths will arrive as a plain QStringList, so I need two entry points that take a list: addCopiesOf and addZipFolders. Each loops over the list and writes the project once with setCopies or setZipFolders, so a multi-item drop is a single update. For a copy, the target is asked in a way that depends on the source. A folder gets m_prompts.pickFolder, and a file gets saveFile with the "All (*)" filter. When the user leaves the target empty or cancels, that path is skipped.

Dropped folder paths come from the file manager without a trailing separator. The pickFolder result may have one, and may have mixed slashes. So I normalise both through a small helper that cleans the path, converts it to native separators, and appends a separator only if one is missing. pickFolder would add a second separator here, which is why I don't reuse it. Files dropped on the zip list are passed over. Something still has to wire the lists to the drop handling used elsewhere, which probably means acceptFileDrops. Tests should pin down these cases:
- A folder copy stores both paths with exactly one trailing separator.
- A cancelled target adds nothing.
- A mixed drop on the zip list keeps only the folders.